A module backup or restore can report success while doing nothing. This happens when the module has no user bank, or when none of the chosen kinds of data are supported by the module, including when nothing was chosen. The user then believes their data was saved or restored. Such a run should fail, show a message that names the folder and gives the reason, and send and write nothing.

BackupModule copies the SIMM list and calls RunUserBankPass for each slot whose simmId is 0. Afterwards it returns true without condition, so a module with only ROM SIMMs skips every slot and still reports success. RunUserBankPass builds its item list from the chosen options masked by the capabilities, for example tunings only with the tuning capability and the bank map only with CAP_BANK_MAP_DUMPS. If that list ends up empty, it goes on and presumably reports success as well. I'll track in BackupModule whether any user bank slot was seen, and fail through DumpFiles(m_link).ReportDumpFailure with "the module has no user bank" if none was. In RunUserBankPass I'll fail with "the module has none of the kinds of data chosen" as soon as the items list is empty. That check comes before the restore's read-and-check step and before anything is moved or sent, so the folder and the module are left alone.

Both messages need the same operation text, naming the direction and the folder, so I'll put it in a small static helper that formats "back up the module to %s" or "restore the module from %s". I'll also declare the helper in the header and note the new failure in the BackupModule comment. A test should cover three cases, each in both directions: no user bank, tunings chosen on a module without tuning dumps, and nothing chosen. For each it should pin that the call returns false, nothing is sent, the folder files are unchanged, and exactly one box appears that contains the folder and ends with the reason.